When speed limits are set, the optimum profile solver evaluates the model twice at each path point: once for the joint values and coefficients, and again for the speed-limit ceiling, which recomputes the reach and Jacobian. The model should be evaluated once per point, giving coefficients and ceiling together. This saves work and keeps both values consistent.

Today `ModelSampler` fills `fi` and `D` through separate out-parameters. A second optional `CeilingSampler` on `ProfileProblem` is called by `GridSampler::at` with `fi`. In the model code that second sampler calls `ceiling_at`, which solves for the point again even though `calD_quiet` has just produced the Jacobian. I'll merge these into one sampler that writes a single point record. It holds `fi`, `D`, a ceiling that defaults to +inf and `by` defaulting to 1, so samplers without speed limits leave them alone. The model sampler then computes the ceiling with `ceiling_of` from the same `J` and `cpderiv`, but only when `has_speed_limits` is true. `GridSampler::at` can call `cap_to_ceiling` every time, and I still need to check that it does nothing with +inf.

The `ceiling` field on `ProfileProblem` goes away. Every test lambda written against the four-argument signature, such as `VelocityLimitFallingToZero`, has to move to the new form and write `out.fi` and `out.D`. That test should still give the same profile, which shows that the default ceiling does not cap anything.